The per-connection accessors (user value, timeout, touch, remaining time, last activity) are addressed by slot number alone. A handler or another thread that keeps a slot number after its connection ends can later read or change whatever connection takes that slot next: its user value, its time-out, its activity stamp. `send` and `closeConnection` already insist on the (slot, socket) pair. These accessors should do the same, so that a pair from an ended connection reaches nothing of a later one. A new connection in a reused slot must also start with every field fresh.

Today `lastActivityTime(int slot)` looks up the record with `slotOf`, takes `conn->lock` and returns `conn->lastActivity`. It never asks which connection the caller means. `touch`, `getUserValue`, `setUserValue`, `remainingTime` and `setConnectionTimeout` have the same slot-only signature, and so does the free `setConnectionTimeout(serverNumber, slot, timeout)`. Other entry points are stricter. `setConnectionPhase`, for example, returns 0 unless `socketOpen` is set, `handle` equals the given socket and the record is not `evicted`. `send` and `closeConnection` also take the socket. The accessors are the odd ones out, and they are exactly the calls that code tends to make later, from a timer or from another thread, with a slot number it saved.

The cause is slot reuse. Once a connection is released, its slot goes back to the free list and the next accept can take it. A stale `setUserValue(slot, 77)` or `setConnectionTimeout(slot, 500)` then lands on a stranger's connection and silently changes its time-out or the value its handlers see. I want every accessor to take the socket as well, and to resolve the pair through one helper, `namedConnection`. That helper returns the record whenever the slot exists and the socket is positive, and it rejects a non-positive socket outright.

Writers and readers need different rules. A writer such as `setUserValue`, `setConnectionTimeout` or `touch` must find the connection live, with the same check `setConnectionPhase` uses. A reader such as `getUserValue`, `remainingTime` or `lastActivityTime` may still answer from a released connection's last state until the slot is taken again. I would rather not make readers strict as well, because an `onClose` handler or a late reader asking about the connection that just ended should still get its value. The close event carrying the value 77 that was set before the peer left depends on that. Once the slot holds a different socket, every call with the old pair answers 0.

The second half is freshness. When accept fills a reused slot, the user value must be 0 and the time-out must be the server's default, not whatever the previous occupant set. I still need to look at where accept initialises the record and make sure it resets these fields along with the handle. The "server number 0 answers 0 everywhere" path has to keep answering 0 under the new signatures.

Everything that calls these methods has to pass the socket. In the tests that means the `onReceiveExtra` lambdas, the keepers in the sweep tests that call `touch` and `setConnectionTimeout`, and the `remainingTime` checks there, which can take the socket from the first Accept event. The free `setConnectionTimeout` gains a socket parameter too, so any other callers of it probably need updating.

The test has to force the same slot to be reused. Free slots come back in release order, so with `connectionLimit` 10 I connect once, set a user value of 77 and a time-out of 500, close, and wait for Close carrying 77. Then I open nine other connections before the tenth, assert that it lands in the old slot with a different socket, and check several things. Its user value is 0 and its remaining time is 30. Every writer called with the old pair returns 0 and changes nothing. Every reader called with the old pair returns 0. After all that, the new connection's own values are still 0 and 30. Finally, a byte sent on the new connection yields a Receive event whose user value is 0.